Journals whose records were written at a page size other than the one we read them at are lost today. A persisted journal, zeroed at commit or left with only its magic, is read at the database's page size even when it belongs to another database or to a VACUUM that changed the page size. A header whose nonce sums no record keeps its stated size. A header with no nonce and no usable size gives nothing. In each case rows that exist only in the journal are lost. Records should be read at the size their own checksums show.

Right now `read_persisted_records` takes the page size by value. It reads the records at whatever it is given, normally the database's page size, and returns false when that is not a power of two in range. `records_page_size` only looks for another size by summing the first record under the header's nonce. It returns 0 for a zeroed header, for a nonce of 0, and whenever no size sums, so the header's field is kept even when the records plainly disagree with it. In `read_journal_pages`, an `empty_header` fault falls through to the generic fault handling and probably gives up, even though the records behind that header are intact.

The cause is the same in every case: the only evidence we trust for the page size is the header's nonce. Records also carry their own evidence. Two neighbouring records written under one transaction sum under a shared nonce, and `records_share_nonce` already tests for that. `persisted_journal_page_size` uses it, looping over the 512 and 4096 sectors. So I want a single routine that finds the size the records were written at: the first power of two at which neighbouring records verify after the header's sector or either SQLite sector. That routine can replace the loop in `persisted_journal_page_size` and serve the other paths as well.

A journal from a transaction that changed one page has no neighbour to verify against. For that case I accept a single record only when the file ends exactly where one record of a valid page size would end, and the record names a plausible page. I check that the remaining length is above the record overhead and at most the maximum page size before narrowing it to 32 bits. The exact fit matters. A lone record followed by trailing bytes must show no size, otherwise anything would pass.

For the headerless path I keep the fallback when records actually verify at it, and only switch when they show another size. When nothing shows a size, the fallback stays, so behaviour for journals that already read correctly does not change. `read_persisted_records` then has to report the size it used, so its page size becomes an in/out reference. Callers also receive the size through `read_journal_pages`. For `empty_header`, I seed the size from the header's field when it is a valid page size and otherwise from whatever the caller passed, then read as a persisted journal.

In `records_page_size` I still return 0 for a zeroed header. With a nonzero nonce, summing the first record still wins. After that, and always for a nonce of 0, I fall back to neighbour verification. That fallback returns 0 if the header's own size verifies or if the found size equals the header's. A nonce of 0 stays useless for summing, because any run of zero bytes sums under it.

Tests need to pin several things down. A page-size field case whose records share a nonce other than the header's now reads at 512, giving pages 3 and 4 at their image offsets. A single unsummed record followed by junk, with a refused size of 1000, gives no pages. The persisted cases that expect nothing for size 0 or 1000 must use one record plus a torn tail, because a clean single-record file now shows its size. I also want cases for headerless journals whose records are at a size other than the database's.